When ReadToStream is asked for a byte count that the connection's input buffer already holds in full, such as a small chunk, it should copy the buffered bytes into the stream and nothing more. It should not resize the stream ahead of time or go through the in-place receive setup, since nothing is received and that work is wasted.

Today ReadToStream handles a count without checking the input buffer first. Every read probably goes down one of the two stream-read paths, and for memory streams that means the in-place reader. The in-place reader sizes the stream ahead and prepares the receive window through MakeRoom and PrepareWindow. For a count the buffer already covers, that pre-sizing and page preparation has nothing to do, because no receive happens. It only grows the stream ahead of time, and never past body_end_.

I'll add a private helper for this case and have ReadToStream branch to it when the buffered bytes cover byte_count. The helper can reuse MoveBufferedToStream, which already reports the moved bytes as work. Where exactly the check runs still needs a look in the source. The boundary needs care: a count exactly equal to what is buffered takes the new path, and one byte more does not. A test should pin down that such a read leaves the stream's size at position plus count rather than pre-grown, and that the buffer is drained by exactly that many bytes.